The album can only turn JPEGs, movies and plain bitmaps into pictures. Today's common stills, which are PNG, GIF, WebP and HEIF, are not shown at all. The album should decode these files into the same 24-bit picture the rest of the pipeline uses. They should be turned the way the file declares, with colours converted to sRGB and transparency laid on white. Callers should be able to pass either a path or bytes already read, optionally with a target box.

PictureSteps currently decodes through the image module's JPEG entry points only, so any other modern still fails. The module now exports DllDecodePicture, which has the same shape as DllDecodeJPEGScaled. It takes the bytes, the count as a uint32_t, a minimum width and height, a description to fill in, and the full size. I am adding DecodePictureFile, which reads the file with ReadFileBytes under kMaxSourceBytes and maps a read error through CauseOfRead. I am also adding DecodePictureBytes, which does the actual work. This mirrors how the JPEG path is split. I reuse DecodeMinimum with orientation 1 so that the minimum follows the same rule as JPEG previews. When no box is given, or the box has a zero side, I pass zero so the picture decodes at full size.

Because the module applies the declared rotation itself, I set orientation_ to 1 so that nothing turns the picture twice. If the table has no DllDecodePicture, as with an older module, or the input is larger than UINT32_MAX, I report NotAPicture rather than truncate the count. A failed description allocation reports TooLarge. I hand the result to HoldRgb24 with SIZE_MAX. The module might report a full size smaller than the decoded picture, or leave it at zero, so I clamp full_ to at least the held picture's size. This needs std::max and therefore algorithm. Tests should check that a preview never exceeds the full size and that each format decodes with the right size, orientation and colours.